The admin programs' window code and the code they share in admin/common can still hold Russian messages typed straight into the source. Such a message stays Russian whatever language is chosen. Today's checks only catch literals that repeat a vocabulary word. We want a check that also flags every other Russian text, unless it is one of the few titles deliberately kept as designed. That way user-facing messages always follow the language.

At present LiteralsOfWords walks each subfolder of a program folder and keeps only those Russian literals whose shown word matches a vocabulary text. Any other Russian literal is silently dropped, so a message the code writes itself goes unnoticed. Admin/common has top-level files and no vocabulary of its own, so it cannot be scanned with the per-group walk at all. I want a second query, RussianTextsOfTheirOwn. It reports Russian literals that are neither a word nor one of an explicit kept list, and a Reach value chooses between window groups and the whole folder. The file gathering, the key map and the literal loop become shared helpers instead of being copied. Kept titles are compared whole, so "Знак " with its trailing space is still reported.

The test has to pin down several things. Adjacent pieces like "Служба не " and "установлена: " must be joined and reported at the first line. Comments and non-Russian text must be ignored. The kept text must pass. WindowGroups must skip a top-level file while WholeFolder reads it. The word counts in each program's tests need updating once the stray messages become vocabulary words.